Substitutions, meaning the speaker-substitution records, are not carried through the sample-data tooling and the backup/export file set. A sample folder does not produce a substitutions file, and the JSON dump has no non-empty "substitutions" table. Substitution data should be generated, dumped, written and backed up alongside the other data files so that nothing is lost or left untested.

Right now the sample-generation tests expect five non-empty tables in the dump: speakers, localSpeakers, congregations, events and availability. A generated folder holds exactly twelve files. The written-folder check lists cong.dat, speakers.dat, xtend.dat, history.dat, special.dat, blackout.dat, wishlist.dat and quoril.INI. Substitutions now live in their own file, subst.dat, so the sample generator probably needs to write it with some records, and the dump needs to emit a "substitutions" array. The folder count then becomes thirteen.

The tests should pin down a few things. The dump's substitutions array must be non-empty. subst.dat must exist and be non-empty in a written folder. The file count must be 13. Determinism must still hold: the same seed gives identical contents, and a different seed gives different ones.

Related tests change with this. The backup writer without maps should produce fourteen names, meaning thirteen files plus the manifest. The restore runner should announce thirteen files. Its fixture needs a minimal subst.dat, a 16-byte header.

I still need to check whether BackupSet::DataFileNames includes subst.dat or whether it is handled separately. Its header layout is fixed-size rather than record-multiple, so the fixture writes it by hand instead of through the RecordSizeOf loop.